The library's public types and free functions (the variant type, currency, VariantChangeType, the 2-D variant array, and similar classes in other headers) carry no export annotation. Built as a shared library, they are probably not visible to programs that link against it, so those programs probably fail to link. We want them usable from outside the library when it is built as a shared library.

Right now this variant header declares CY, _variant_t, VariantChangeType and CVariantArray2D with no visibility or dllexport/dllimport marking. So does the rest of the public API: GUID, CGuid, CoCreateGuid, the date classes, the schema and listing classes, CSQLHelper, CQueryBuilder, FormatSQLValue, GetTickCount and GetCurrentThreadId. When the library is built as a shared object with default-hidden visibility, or as a DLL on Windows, probably none of these symbols get exported. Consumers would then fail at link time, or get mismatched typeinfo across the boundary. The simplest fix is the usual single macro, RZ_API, from a shared platform/Export.h. Each public header includes it and puts it on its class and function declarations. I prefer that to a linker version script or export list, which would need upkeep per symbol.

The macro has to come out empty for static builds. When consumers build against a DLL it must become an import marker, and when the library itself is built it must become an export marker. That header and its build definitions still need checking. Inline members such as the _variant_t constructors carry the class annotation, which is harmless. CY is a plain struct, but marking it keeps things uniform. A test should link a small consumer against the shared build and call VariantChangeType and construct a CVariantArray2D.